Two extension modules each carry their own copy of the code that turns a PyGObject appsink wrapper into the underlying GstAppSink. The copies are identical except for the function name in the TypeError message: pull() in the frame module, attach() in the watch module. Any fix or improvement to how the appsink is found has to be made twice and can drift. The lookup should live in one shared place that both pull() and attach() use. Users should see the same behaviour as now, including an error naming the function they called.

Today both files declare a Name for "__gpointer__" and a local appsink_of(). It reads that attribute from the Python object and, if it is an exact PyCapsule, takes its pointer. If the pointer passes GST_IS_APP_SINK it is returned cast. Otherwise any pending error is cleared and a TypeError "<fn>() needs an appsink element, not <type>" is raised, with nullptr returned. The two bodies match line for line except for the literal "pull" or "attach". That is plain duplication, and the header comment in the frame module explains the __gpointer__ mechanism that really belongs with the helper.

I'll move this into a small shared header, appsink.hpp, exposing appsink::of(obj, name), where name is the caller's function name used in the message. A parameter fits better than returning nullptr and leaving each caller to format its own error. The error text would then drift again, and the helper already has to clear the AttributeError or other failure from getattr before raising, so it should own the whole error path. Both includes of appsink.hpp go in, and the per-file gpointer_ names and appsink_of functions go out. The frame module's top comment now points at appsink.hpp instead of describing the capsule. The header and, probably, the build setup still need to exist or be checked for it to compile in both modules.

Edge cases stay as before: an object lacking __gpointer__, a capsule that is not exact, a non-appsink GObject such as another element, and a plain Python value. Each should raise TypeError. Tests should call pull() and Watch.attach() with a non-appsink element and with a plain object. They should check the TypeError message names the right function and the passed type, and confirm a real appsink still works in both.